When an account's data stops arriving, the card goes on showing it as live until some new update lands. The protection status still says "protecting", the limit lines read as enforced, and empty positions or orders tables read as "none", even though we cannot see them. An unsupported running version should also stop protection from being called working. Every surface (the cards and the status line) should decide this against one shared clock and version flag. It should change the moment data turns stale, without waiting for a new update.

Today AccountListModel only reacts to new views. apply() updates rows, emits row signals, countChanged and listChanged, and nothing else. Each AccountCardModel has its own setNow clock for its stale notice, and nothing tells the card or the status line that time alone has changed what an account's state should read. Nothing carries the running version's support either. So a card whose data goes quiet keeps its "protecting" header until a view arrives that may never come.

I want the list to own the context: a clock, system_clock by default and settable for tests and the app options, plus a version-unsupported flag. It exposes them together as a ProtectionContext and emits protectionContextChanged when either one moves. The flag only emits on a real flip. For the clock, I don't want every card ticking its own timer. The list holds one single-shot QTimer that waits for the nearest moment any row's nextStateChange falls due, and it is rescheduled after every apply() and after every firing. It fires a millisecond late, because at the exact moment the data already counts as stale. The wait is clamped between 1 ms and one day so it always fits in an int, and the timer stops when no row has a pending change. clockMoved() stays public so tests can advance a fake clock by hand, and waitsForStaleness() lets them check the timer.

Elsewhere, cards swap setNow for setContext and contextMoved. The app wires each card and the status line to protectionContextChanged, and sets the flag from UpdateNotice. Tests should pin down four things: moving the clock past freshness flips the card to stale exactly once, a second clockMoved with nothing new emits nothing, the "not visible" texts appear (with "last seen" only when there has been a sync), and the unsafe-version state shows.